Reading a Windows (Jet) memo database happens inside the main program, so a crash or hang while parsing a damaged file takes Quillet down with it. Jet files should be read in a separate worker process. Users must still see the same "damaged file" message, and no half-written copies may be left behind.

Today the damaged-file refusal exists only as the file-local `damaged()` helper in the converter source. Cleanup of stale "<target>.partial-XXXXXX" files and their "-*" journals is a private static `removeLeftovers` inside `PartialFile`, which runs only when a new conversion into the same target starts. Once conversion runs in a child process, the parent must build the same refusal message when the child dies or reports damage. The parent must also clear what a killed child left beside the target. So I expose both in this header as `DamagedJetFile(jetPath, detail)` and `RemoveUnfinishedJetCopies(target)`. `damaged()` and `PartialFile` delegate to them. The message therefore stays in one place and cannot drift between in-process and worker paths. The header needs only a forward declaration of `DatabaseError`.

The callers in the main program and the test main() still need to dispatch the worker argument, and the import path has to switch to the worker variants. The refusal test should run both converters and check three things for each case: its exact refusal message, an unchanged source hash, and no stray entries in the folder.